The HTTP/1 and HTTP/2 connection code each carry their own copy of the logic that runs the user handler, catches exceptions, and logs "http: panic serving …". Keeping them identical is fragile. Both protocols should share one behaviour, and a test should check the logged message.

Right now H2Conn::serve_stream wraps co_await core_->handler(*st, *st) in a try/catch for std::exception and for everything else. It records the failure text and logs it through core_->log with fmt::format, using rec_->remote_address(). Http1Conn::run_handler holds the same block, with ex in place of *st. Apart from that, only what happens afterwards differs between them. HTTP/2 resets the stream with NGHTTP2_INTERNAL_ERROR if the head has already gone out, and HTTP/1 clears keep_ and discards the exchange. I'll move the catch-and-log part into ServerCore as an awaitable that returns whether the handler completed. Each protocol keeps its own recovery path keyed on that bool. I won't centralise the recovery itself, because it depends on the protocol.

With the log moved, this file no longer needs fmt, so its include goes to core. The protocol test should send every error_log line into a locked vector. For the /throw case it should assert that exactly one line starts with "http: panic serving 127.0.0.1:" and ends with ": handler failed". It should also check that /hello still works afterwards.